When an audio stream ends up longer than the rest of a feature, it cannot be cut to a given length today. The stream counter reports a duration but never where each unit ends in the file, so nothing can truncate a stream cleanly at a unit boundary. I want a way to cut a stream file after its last whole unit that ends within a given duration, and to get back the duration it keeps, so the parts stay in sync. MPEG-1/2 audio (layers I–III) streams should also be countable, and so trimmable, like the Dolby and DTS ones.

AudioUnitCounter takes a stream in pieces of any size. It passes over the body of each unit with skip_ and parses headers either straight from the piece or from pending_ when a header is split between pieces. countUnitAt only gets a pointer to 16 header bytes. It adds samples and units and returns the frame length. The counter never knows where in the stream a unit sits. That is fine for a duration, but cutting a file needs the byte offset where a unit ends.

To fix this, I keep fed_, the count of bytes fed before the current piece, and give countUnitAt an `at` offset. It records lastUnitEnd_ = at + frameBytes and then calls an optional afterUnit callback. The callback runs after samples_ and sampleRate_ are updated, so durationTicks() at that moment already includes the unit just walked. I could have had the trimming code parse units itself, or had feed return per-unit results. But the counter already handles split headers, skipping and resync. A plain std::function hook lets a caller watch it without copying that logic, and it leaves audioFileDurationTicks untouched.

The offsets need care. In the direct path the header starts at fed_ plus how far into the piece we are. In the pending path the header began partly in an earlier piece, so its offset is the current read position minus pending_.size(). The early `return` when pending_ is still short has to become `break`. Otherwise fed_ would skip the whole piece and every later offset would be wrong. At that point the rest of the piece has gone into pending_, so adding bytes.data() - start at the end counts it fully.

Trimming then feeds the file in 1 MiB pieces. After each unit, if the duration is still within maxTicks, it remembers lastUnitEnd() and the ticks. The first unit that pushes past sets `over`, and nothing after that moves the mark. The read loop only checks `over` between pieces, so the rest of that piece is still counted, which does no harm. The source file is closed before truncateFile runs, which is a new helper that throws FileError on failure. If the limit is never passed, nothing is cut and the full duration is returned. A unit ending exactly at maxTicks is kept, since the test is strictly greater. If the very first unit is already too long, the file is cut to zero bytes. Bytes before the first unit stay whenever a later unit is kept.

For MPEG audio, I add a MpegAudio coding, and countUnitAt calls readMpegAudioHeader for it. Free format and reserved codes give frameBytes 0. I still need to check how countUnitAt handles a zero-length unit, probably as no unit and a search onward. The sync table and the header reader change alongside.

Tests should feed the same stream in several piece sizes, down to one byte, and check that lastUnitEnd() matches the true unit boundaries, especially when a header is split. For trimming, they should cover a limit falling mid-unit, one exactly on a boundary, one beyond the end (file unchanged), and one below the first unit. They should confirm the returned ticks and the new file size. MPEG layer I, II and III frame lengths, padding included, also need checks.